The paired compressor loop in runCompressorPair picks which of its two tracked groups of four samples is current by indexing with g & 1 and (g + 1) & 1 on every iteration. Because that choice is decided at runtime, the compiler probably cannot keep both groups in registers. I want the inner loop to keep its data in registers in every function-multiversioned clone. Output must stay bit-identical, including for odd group counts and a tail shorter than four samples.

Today the loop tracks the first group into tracked[0] before it starts. On each pass it takes current and next by alternating index, reduces the current group, and retracks thresholds for the next group when reduceFour reports a need and a next group exists. Because the slot depends on g's parity, the two FourSamples values are probably addressed in memory rather than kept in fixed vector registers. I will unroll by two, so that one step always uses tracked[0] as current and tracked[1] as next, and the following step swaps them. The parity becomes fixed at compile time. A single leftover group runs afterward with tracked[0] as current, which is correct because an even number of groups has already run by then. The scalar tail loop stays as it is.

To avoid copying the body twice, I put it in a lambda that takes g, current and next. A lambda becomes its own function and probably carries only the baseline target attributes, so inside the VANTOREL_INLINE_IN_CLONES clones it would lose the wider instruction set. So I mark it always_inline through a new macro in the __GNUC__ block. That macro has to exist wherever VANTOREL_PAIRED_COMPRESSOR is defined, and I still need to check that nothing outside that block uses it. Tests should compare the output against a scalar reference for groups equal to 0, 1, 2 and 3, and with n mod 4 non-zero. They should also cover a retrack at the last group, where hasNext is false.